The camera file is built only after the sync has fully finished writing the local cache, so a run waits on two slow writes one after the other. I want the camera file built, and made lasting beside its target, while the cache is still being persisted. The old file must stay untouched until the new one is swapped in, and must survive if the run fails or the prepared file is thrown away.

Today BuildCameraFile does everything in one call. It takes the records, writes the whole file through a platform::AtomicFile and replaces the target. The sync therefore cannot start the slow part early, because starting it means replacing the old file. I want to split it into a prepare step and a commit step. I'll add a PreparedCameraFile class that owns the AtomicFile and a prepared_ flag. Prepare writes the file whole beside the target and makes it lasting there, and it fills in the summary. Commit is then only a rename and a folder sync. Drop aborts the file, and destroying the object without Commit leaves the earlier file as it was. BuildCameraFile should behave like Prepare followed by Commit.

There are edge cases. With no cameras, Prepare still gives kWritten but prepares nothing, so prepared() stays false and the caller decides about the old file. Commit after Drop must give kWriteFailed. The synchronisation code will hold one of these objects and fill it from a cache-record visitor when no reports are waiting. The test should check several things for both the commit and drop cases: Prepare leaves the earlier contents in place, Commit produces the literal expected bytes, Drop leaves them unchanged, and no stray temporary file remains in the folder.